Code on another thread that holds onto a worker task's post and blocking-call path can outlive the task. Once the task is gone, calls sent that way must be dropped, never run, and a blocking sender must get false back rather than hang or run against a dead object.

Today WorkerTask keeps a private shared struct (myShared, type Shared) plus an abortWaiters() helper that carry post and callBlocking back to the owner thread. All of that is hidden inside the task. A sender that might outlive it, such as a helper thread holding a callback, can only reach post or callBlocking through the WorkerTask object, and that object may already be destroyed. I want to move that shared state into its own class, TaskChannel, held through shared_ptr as myChannel. A channel() accessor hands it out. The channel is closed when the task goes or the application quits. That is better than exposing the old struct or adding weak pointers to WorkerTask, because senders then need only the channel and can ask whether it is closed.

The test should pin down three things. First, a post made while the task is alive but not yet run is dropped when the task is destroyed, even after events are processed. Second, isClosed() is true afterwards. Third, both a later post and a callBlocking from another thread return false without running anything. The WorkerTask source probably needs its abortWaiters logic moved into TaskChannel. I still need to check that.